When a traced process vanishes without ever being seen as a zombie, the trace credits its parent as the reaper. That is wrong in two ways. If the parent ignores SIGCHLD or set SA_NOCLDWAIT, the kernel reaped it, and the report should say so. If the parent simply waited, the credit should come from that wait when it returns, not be guessed early.

Today on_gone treats any child that is gone at once, whose parent is still alive and not a zombie, as reaped by that parent, and calls reaped(p, p.parent). The comment beside it even admits the real cause is the kernel acting for a parent that ignores SIGCHLD. So the reaper role names the wrong actor. When the parent's own wait4 or waitid raced us, it also records the reaping twice or too early. I want the tracer to know the parent's SIGCHLD disposition instead of inferring it from process state. In on_quick_call, when the sigaction is for SIGCHLD, I record on the owning Proc whether the handler is SIG_IGN and whether SA_NOCLDWAIT is set. Then on_gone calls reaped(p, 0) for the kernel case. For a waiting parent it reports nothing and leaves the credit to the wait.

These flags need to follow the kernel's rules. place copies them from the creator or parent at fork. on_exec clears chld_nocldwait but keeps chld_ignored, because an ignored signal survives exec. It also resets restarts on the owner rather than on the thread. reaped maps 0 to kernel_role, and the story renderer should show "the kernel" as no named reaper. For the parent check I use live() and ended instead of state_of. Tests should cover an ignoring parent, an SA_NOCLDWAIT parent, both kept across fork, the exec behaviour, and a plain waiting parent credited once.